The race being worked on today lives in process-wide globals: the class list, the race info, the "data modified" flag and the current file path. Export, analysis and chart code read these globals implicitly. Tests therefore have to poke shared state, which makes it hard to say which race a page or file is built from, and impossible to work on two races side by side. The wanted outcome is that the race is an explicit document passed to output, analysis and chart code. The incremental-output tests should keep checking the same behaviour against that document.

Right now the incremental-run test fixture resets the race with basDefinition::ResetRace(). It edits basDefinition::ClassList and basDefinition::RaceInfo directly, and it calls basExport functions such as InitialOutputOptions, OutputFiles, ClassListEntries, OutputPath and WriteResultsPage without saying which race they act on. They reach into the globals. basAnalyze::AnalyzeClass does the same. Every one of these calls hides a dependency on shared state, and that is what I am removing.

The export and analysis functions now take the race explicitly. OutputFiles takes the race, InitialOutputOptions takes the RaceInfo, and ClassListEntries and OutputPath take the ClassList. WriteResultsPage takes the RaceInfo, and AnalyzeClass takes the race. Resetting becomes a method on the document. The tests need a handle on the single race they build. Test support probably already provides testDocument() and testRace(), since the lap-file and chart tests use them too. Here buildRace calls testDocument().resetRace(), setLeg indexes testRace().ClassList, and options passes testRace().RaceInfo into InitialOutputOptions.

I could have left the zero-argument overloads in place as thin wrappers over a default document. The globals would then stay reachable, though, and the point is to make the data flow visible. Narrow parameters are better than passing the whole race everywhere. ClassListEntries and OutputPath only need the class list, and the results page only needs race info. Naming exactly that keeps each function honest about what it reads, so I pass the smallest piece each function uses.

The table-driven incremental test has lambdas that mutate the race: a class length of 4200 on M/21, and a race name of "Final". Those switch to testRace() and otherwise keep their expected made and rewritten sets. The RaceEmptyingPrompts class resets the race while a prompt is open. It checks that pages made side by side are computed one class at a time, so later classes aren't affected when the race is emptied mid-run. It has to reset the same document that OutputFiles was handed, so it calls testDocument().resetRace(). That is the subtle edge case. If the test document and the race passed in were different objects, the reset would no longer disturb the run, and the test would pass for the wrong reason. The "alone" baseline in that test builds each page by hand with WriteResultsPage and AnalyzeClass. It must use the same race and the same OutputPath keys as the run, or the byte comparison is meaningless.

Other tests need the same treatment. The OutputRun tests change InitialOutputOptions, OutputFiles and OutputPath calls. The lap-file tests replace DataModified, CurrentFilePath and FileResult with document accessors and the LoadRaceFile result. The chart-key tests pass testRace() into RaceChartJobs. Anything else that still names basDefinition globals will fail to compile once they are gone, which is useful. Production callers such as the UI need a look as well.

The tests should pin behaviour that does not change. The same files are made and rewritten for each kind of edit. Pages written side by side match pages written alone, even when the race is emptied during a prompt. File names still depend only on the class list and options. Nothing in the expectations should change, only the source of the race.